When the settings ask for an uninstaller but appName is empty, or the Uninstall key name is not a single plain key, the Apps & features entry lands somewhere wrong. With no name it is the Uninstall key itself, so uninstalling would remove every product's entry. Such installs should skip the uninstaller and entry, log why, and still succeed. Listed shortcuts should be accepted only when they are the product's own link.

Today InstallUninstaller writes uninstall.exe through the writer, writes the list of what `created` holds plus the uninstaller and shortcut, and registers the entry. It fails only when there is no writer. The key is named after the product, so an empty appName or a name with extra key parts points the entry at the wrong place. The uninstall list reader also skips path checks for 'S' lines, so any listed link would count. I'd rather skip quietly, log it, and return true than fail the install, because the person has already copied the files. The pack check now makes uninstaller=1 without an appName an error, so this is the backstop. A separate UninstallerRefusal gives the English reason text. IsShortcutLineAccepted takes only <appName>.lnk sitting directly in a desktop or Start menu Programs folder, ignoring letter case.

The new RunLog* parameter defaults to null, so existing callers still build. InstallJob carries the log through. Tests should pin several things. Empty appName returns true with no uninstall.exe, no entry and a log line. A key name with a separator is refused the same way. Shortcut lines are accepted in any letter case, but rejected when nested deeper or named differently.